When a Setup Start step has set the application folder ahead of time, the destination page of the setup wizard shows that folder. If the user types a different folder there and goes on, the install still lands in the preset folder and not the one typed. What the user enters on the destination page should decide where files are installed, even when a preset folder exists. The wizard page-flow test should also cover this, so the typed folder is checked as the place the files end up.

The folder edit's OnChange handler on the destination page returns early while fillingFolder_ is set, and otherwise marks folderEdited_ and restarts spaceTimer_. It never touches the preset app folder. A value set through SetPresetAppFolder probably takes priority over the field when the copy stage works out the target, so a folder the user types is dropped without notice. I mean to fix it where the edit happens: when the user changes the text and a preset is set, replace the preset with folderEdit->Text(). This way the later stages keep reading the same value and nothing downstream needs to change. Another option is to teach the copy stage to prefer the field whenever folderEdited_ is true, but that spreads the rule over more code. When no preset is set, the current path already uses the field, so I only touch the preset in that case. Programmatic fills still skip this through the fillingFolder_ guard, so the preset is not overwritten with itself.

For the test, PageFlowAndStages already has cases where Setup Start moves the folder to `moved`, and it checks that the Edit on the destination page shows it. I add a typeFolder field, false by default, and turn it on for the case that runs to Finish. When that case reaches the destination page, after the existing check that the field shows `moved`, the test types dir + "typed" into the first visible Edit. At the end, the a.txt check reads from the typed folder instead of `moved`. The marks string stays the same, which pins down that typing changes only the target and not the stage order. Any other case that runs to the end keeps checking that the untouched field installs into `moved`.